Every encode and decode call through the public interfaces zero-fills a full three-plane picture buffer on the heap. The RGB conversion or the decoder then overwrites every sample anyway, so that is a wasted pass over a picture-sized allocation on each call. Separately, the fix-up that lets an empty stream be decoded lives only in the public wrapper, so code that calls the codec's decoder directly, such as the command-line program, does not get it. I want the extra pass gone and empty input handled the same way for every caller, with results unchanged.

Right now `encode`, `decode`, `rankpic_encode` and `rankpic_decode` each create their planes with `std::make_unique<ImageBuffer>()`. That value-initialises the buffer, so all three planes are written with zeros and made resident before anything useful happens. On the encode side, `compress` fills the planes from the caller's RGB. On the decode side, the planes are only read after `expand` returns `Status::ok`. On failure both decode paths return an error first and never touch the planes. So the zeroing serves no purpose as long as the conversion and a successful decode each write every sample.

The fix in this file is to use `std::make_unique_for_overwrite<ImageBuffer>()` in all four places and to say in the file's opening comment why uninitialised planes are acceptable. That claim has to be true. I still need to check that `planes_from_rgb` covers the whole of every plane, and that `decode_image` writes every sample whenever it returns ok rather than skipping regions it treats as unchanged. If either one leaves gaps, then `rgb_from_planes` or the encoder would read indeterminate bytes, and the change would be wrong.

The second problem is the local `expand` helper. It exists because the bit reader does arithmetic on the input pointer, so an empty span, whose data may be null, is swapped for a pointer to a one-byte static array. The command-line program is moving off the public API and onto `expand_image` directly, and it decodes from a `std::vector` that can be empty. Copying the guard into the driver would create two places to keep in step. Making the reader accept a null pointer would mean changing hot reader code. So I am moving the guard into `expand_image` itself, where every caller passes through it. Then this file calls `expand_image` directly and the helper goes away.

In `rankpic_decode`, the span is still built as `bytes(stream, stream ? stream_size : 0)`, so a null stream with size zero still reaches `expand_image` as an empty span and gets the substitute pointer there. The argument check that rejects a null stream with a nonzero size stays in front of it.

`rgb_from_planes` is becoming a band-wise routine that takes a dynamic span and a starting pixel. The calls here pass a fixed-extent span of `kImageBytes` and no start, so I need to check that the new declaration defaults the start to zero. If it does, these calls keep converting the whole picture, since the pixel count now comes from the span's size and the span here covers the whole picture. I also need `<memory>` reachable for `make_unique_for_overwrite`. It probably already is, since `make_unique` was used, but that should be confirmed.

Tests should pin down four things. Decoding an empty stream through both the C++ and C entry points must give the same status as before, and so must a null stream with size zero in the C call. Encode-then-decode must produce byte-identical streams and pictures for both encoders. A decode of a truncated or corrupt stream must return its error without producing pixels. Running the round trip under a memory checker that flags reads of uninitialised memory would confirm that the conversion and the decoder really do write every sample before it is read.